When the operator stops a run, its statistics row is not written at the stop. It is written only when the counting tick fires at its next second. Anything that happens before that tick has to patch the run up itself: a clear, a plan chosen right after the stop, or the program exiting. Each of those paths carries its own catch-up logic, and they are easy to get wrong, which risks lost or doubled timesum rows. A stop should finish the run completely, with its row written straight away, so that whatever follows always finds the run already recorded.

Right now `endRun` marks the run finished and leaves the countdown or countup tick running, so that the tick records the run on its next firing. The long-term tick is the one case that gets posted at once. Because of that delay, several places compensate. `startOrClear` calls `endPendingForcedEnd` before clearing. `stopAndRecordNow` exists so the exit path can stop and record in a single step. `CountEngine::finishTicksLeftRunning` advances the countdown or countup by hand when a plan is set up only for display while an end mark is pending. `endPendingForcedEnd` also rebuilds the used time for each tick kind: `countedDownMs` or `countedUpMs` from the run, and for a long-term plan the seconds since `setUpInstant`. That duplicates what the ticks already do and can drift from it.

The cause is simply that the stop does not finish its own work. I want the stop to close the run itself. The tick that counts the run already knows how to end it. It keeps its last values, stops, and writes the row, so the cleanest fix is to run that tick's handler synchronously at the end of `endRun`. I'll add `closeEndedRun`, which looks at the long-term, countdown and countup ticks in that order and calls `runNow()` on the first one that is enabled. If none is enabled, the run reached its end by itself and has already stopped its ticks, so nothing is needed. That replaces the special-case `post()` for the long-term tick. It also means the pause is closed before the tick runs, since `pauseTiming` is still called first when the run is paused.

An alternative would be to keep the deferred tick and harden each follow-up path, but that is exactly the scattered logic that is fragile now. Once the stop records at once, `endPendingForcedEnd` and `stopAndRecordNow` have nothing to do, so I'll delete them. `finishTicksLeftRunning` shrinks to "stop the counting ticks when no run is under way", and I'll rename it `stopTicksLeftRunning`. The exit path that used `stopAndRecordNow` probably has to change too. It looks like the windows' `stopRunAndCloseDown` becomes a plain `closeDown`, which is worth checking.

There is a subtlety in `m_recorded`. `startOrClear` resets it when a new run is set up, but runs can also start from a plan chosen after a stop, from the plan sequence, or from a delayed restart. Those paths may not go through `startOrClear`, so a new run could inherit `m_recorded == true` and lose its row. I'll reset the flag on `RunController::runStarted` instead, through a connection stored in `m_runStarted` and disconnected in the destructor next to `m_stateShown`. The `recordRun` header comment should then say "before the next run starts" rather than "start or clear".

Edge cases to consider: stopping while paused has to count the pause before the tick records. A stop followed at once by a clear must not write a second row, and `recordRun` already guards this with `m_recorded`. Choosing a plan right after a stop has to find the run already recorded and the ticks no longer needing a hand-driven advance. For long-term plans, the used time now comes from the tick's own handler rather than the `setUpInstant` arithmetic in `endPendingForcedEnd`, so I should make sure that handler computes it the same way.

For tests, the stop test should install a handler on `countdownTick` and expect it to fire exactly once during `stopTiming`. The pause test should capture `pausedMs` inside that handler and expect 5000. The clear-right-after-stop test built on `endPendingForcedEnd` goes away. At the program level, I want one test that stops and exits at once and still keeps the row, and tests with two saved plans that stop, choose a plan and check the set and used times in timesum.